Today the PC trace file named by QELP_TRACE_PC is opened and truncated by the debug switches before main even runs, whether or not a run ever writes to it. The CPU diagnostics then write straight to a raw FILE*. That puts the trace outside the rest of a run's outputs. It cannot be checked up front with the other outputs or reported on, and it is opened even when nothing will use it. A run should open the trace itself when it starts and hand it to the CPU diagnostics. Traces should still reach disk regularly in case the run crashes.

Right now CpuDiagnostics' constructor copies debugSwitches().tracePc, a FILE* the switches opened before main, into pcTrace. writePcTraceLine formats each instruction with pcTraceLine into a std::string, fwrites it, and calls fflush every pcTraceFlushLines lines, up to pcTraceMax. The switches no longer hold FILE pointers. They only hold paths, and a run opens the traces when it starts (services/DebugTraces.h). So the diagnostics have to take an owned-elsewhere qelp::OutputLog instead of a FILE*. The Disk II stream has already moved to the same kind of log.

I'll change setPcTrace to take a qelp::OutputLog* and start with nullptr in the constructor. The run will call setPcTrace once its log is open. setPcTrace also resets pcTraceLines to zero. Otherwise a second trace handed over in the same process (tests do this) would inherit the old count and could be cut off early by pcTraceMax. For writing, I won't build a std::string per instruction and copy it in. OutputLog has a printf-style print, so I'll format straight into its buffer. To keep pcTraceLine, which tests compare against, byte-identical to the file output, I'll move the format string into one constant in an anonymous namespace and have both paths use it. The flush every pcTraceFlushLines lines becomes pcTrace->flush(). That matters more now that output is buffered: a crash mid-run should still leave the earlier lines on disk.

On edge cases: a null log still means off, and so does reaching the line limit. The header comment needs updating to say the PC trace file now arrives from the run and is not owned here, and the field type changes accordingly. I should probably check whoever owns the log, likely DebugTraces, and make sure it calls setPcTrace(nullptr, …) before closing the log, so no dangling pointer is left behind.

Tests should open an OutputLog in a temp dir, cap it at two lines, run three instructions, close it, and compare the file text exactly against the expected two lines. A second test should run exactly pcTraceFlushLines instructions in a loop. It then reads the file before closing and checks that it holds that many newlines, which pins down the periodic flush.